The per-thread spare storage that keeps a match's group records for reuse tracks its condition with three separate flags: whether records are held, whether the thread's cleanup has run, and whether that cleanup has been set up. Several combinations of these flags are meaningless. The common path has to test them one by one on every call. I want that bookkeeping collapsed into one clear condition that can only take valid values, with a cheap single test on the common path. Reuse must keep working as before, and nothing may be kept once the thread's cleanup has run.

Today `Spare` carries `held`, `ended` and `draining`. `RegMatch::keep_storage` returns early if `held` or `ended` is set or the vector's capacity exceeds `KEPT_RECORDS`. Otherwise it registers the thread_local `Drain` once, guarded by `draining`, trims long texts and moves the records in. `take_spare` tests `held`, and the `Drain` destructor sets `ended` and clears `held`. Only four situations really exist: nothing kept and no drain yet, drain ready and nothing kept, records held, and drain finished. Three bools allow eight, and the usual call reads several of them. I'll replace the flags with one byte-sized enum holding those four values. On the frequent path, where the state is already "empty with drain ready", one comparison is enough. The first-use case and the two "leave" cases (held, ended) go inside that branch.

This reorders things a little. The drain is now registered on a thread's first call even when the capacity check then declines to keep anything. That costs one thread_local registration per thread, and it keeps the capacity test off the state logic. The `Drain` destructor destroys the records only when they are held and then marks the state ended. After that, `keep_storage` returns because the state is neither empty nor unused, and `take_spare` hands back an empty vector. A late call from another thread-exit destructor therefore stores nothing that could leak. `take_spare` moves the records out and sets the state back to empty, so the slot is reused without a destructor call, as before. I'm also hoisting the local-text capacity to a namespace-scope constant. The text-trimming loop then reads a plain value and no longer depends on `std::string().capacity()` being usable in a constant expression.

Tests should check several things. Consecutive matches on one thread reuse the kept records. Records whose capacity is above the limit are not kept, and later small ones still are. Texts longer than the in-place size are released. A match made during thread teardown, after the drain has run, keeps nothing and does not crash.